The service double does not answer InviteToTeam from its "teams" state the way it answers the other team operations. An invitation should come back for the address the caller typed and be pending. It should expire a week out, and each new one should get its own id. Inviting to a team the user does not have should fail with "Team not found", like SetDefaultTeam does. Separately, the first team created in a session should carry the id that the CreateTeam fixture gives, so screens and tests that expect that id keep lining up.

The team handlers in this file keep the user's teams in the "teams" state under kStateKey. CreateTeam, SetDefaultTeam, LeaveTeam and UpdateTeamMemberSettings change that state, and FetchMyTeams and FetchTeam read it back. InviteToTeam has no registration here, so it probably falls back to whatever fixture the double holds. That answer ignores both the teamId and the email in the input. I want a handler that uses the existing myTeam lookup to reject unknown teams through errorAnswer("Team not found"). For a team it finds, it returns a TeamInvitation with the given email, status "pending", and expiresAt set to nowSeconds() + 7 * kDay. For ids I keep a "lastInvitationId" counter in the same state, starting after 5200. Repeated invitations then get distinct, increasing ids, and resetting the state resets them too. I register it under kStateKey like its neighbours so it sees the same teams.

CreateTeam currently takes its id from kMyTeams.nextId. That need not match the id in the CreateTeam fixture's answer. I read that fixture id and take the larger of the two. The first new team then gets the fixture's id, and later ones still get fresh ids from nextId. Using only the fixture id would make every created team collide, so that is not an option.

One consequence needs care. A store test expects createTeam to give none when the refetched list lacks the new team. The double now lists what it created, so that test has to pin FetchMyTeams to the plain fixture. The handler tests should add an InviteToTeam row with teamId 999 to the unknown-id cases, expecting null data and a non-empty errors array. They should also check that inviting to team 77 echoes the email back with status "pending". The header comment needs a clause for InviteToTeam.